The generate subcommand can only write the city to a scene file. There is no way to see what the result looks like without opening the window, and that rules out machines with no display, such as build servers or remote shells. I want generate to also draw the buildings the way the window shows them at start-up and save that as a PNG, with no display needed. Users should be able to pick the size with `--picture FILE.png` and `--size WxH`, and turn parts on or off with `--no-textures`, `--no-lights`, `--no-lines` and `--glow`. Bad values should be reported as usage errors.

Today parseGenerate builds a CLI11 app with the output option and the required GRAMMAR positional. After parsing it checks the output's extension with unknownFormatMessage and returns exitWith(USAGE_ERROR) on a bad one. There is already a MAX_PICTURE_SIDE constant of 8192, commented as a "WxH" bound. The comment ties it to Mesa's largest renderbuffer. Offscreen drawing will go through a pbuffer, so I'll reword the comment to say that, and I'll move the WxH wording onto the new size parser.

The options need somewhere to live, so GenerateOptions gets a picture member: PictureOptions with path, width, height, textures, lights, lines and glow. The help text promises 800x600 and everything on by default, so those defaults have to sit in that struct in the header, and I still need to check that they do. On the running side, runGenerate currently drops each lot once it is written. A picture needs every building at once, so the buildings are kept only when a picture path is set. Then savePicture renders, encodes the PNG and writes it through StagedFiles. A failure there exits with status 1, which the footer already describes as "a file cannot be written", and the runGenerate header comment needs to say so too.

For the size, I read `--size` into a plain string and validate it myself rather than using a CLI11 validator. That way the error matches the existing format message style: "marrowick:" on stderr and exit status 2 through exitWith. parseSize splits at the first 'x' or 'X'. Each side must be non-empty, at most 5 characters and digits only, so a sign, spaces or anything after a second 'x' are rejected. The length cap keeps atoi from overflowing, and then each value must fall from 1 to MAX_PICTURE_SIDE. The three negative flags go into local bools and are inverted into positive fields after parsing. That keeps PictureOptions readable as "textures on" rather than "no textures off". `--size`, the three `--no-*` flags and `--glow` all call needs(pictureOption), so using any of them without `--picture` is a usage error from CLI11 itself.

The extension check, endsWithPng, lowercases the last four characters, so ".PNG" is accepted. It casts through unsigned char so tolower never sees a negative value. A path shorter than four characters fails. A bare ".png" passes, which I'm fine with. The size check runs only when `--size` was given, so the defaults survive when it is absent. Leading zeros such as "00800x600" are accepted as 800 by 600, since the five-character limit still holds.

The order of checks matters for the messages. The output format check comes first, then the picture extension, then the size. Each returns early, so the user sees one clear complaint.

Tests should pin down the size grammar. "800x600" and "1X1" are accepted. "0x600", "8193x10", "800x", "x600", "+800x600", "800x600x2", "123456x1" and an empty side are rejected, each with exit status 2 and the message naming the bad text. They should also cover "out.PNG" accepted and "out.jpg" rejected, `--size` without `--picture` rejected, and the flags mapping correctly, for example that `--no-lines` leaves textures and lights on while turning lines off. Glow should stay off unless `--glow` is given.